Damaged recordings are handled badly today. A recorder that stopped before filling in its header leaves a data size of zero or all ones. A copied file is cut short, or its header claims more audio than the file holds. Such a file is either levelled as empty or its real length is never mentioned. Every sample the file really holds should be levelled, with a warning that says what the header claims and what the file holds. A truly empty file should still pass without a warning.

Two smaller problems belong with this. File names that are not UTF-8 should come back byte for byte from the JSON report. The message for an output path that collides with another path should name both paths and their roles.

Today the reader opens each file with `sf_open` and trusts what libsndfile reports. It keeps `info.frames` only when it is above zero and below `SF_COUNT_MAX`; otherwise it treats the length as 0. A WAV whose data size was never written therefore probably comes out with nothing in it. A header that claims more than the file holds is read as far as libsndfile manages, and the user hears nothing about it. The JSON writer turns stray bytes in a file name into Latin-1. The result is valid JSON and looks recognisable, but it cannot be turned back into the real name, so a script reading the report cannot find the file again. The overlap check only reports "is the input file" or "is the output file". The user is not told which option collided.

For the headers, I do not want to decode audio myself, and libsndfile's decoding is fine. What goes wrong is the size field. So I will read the header first to learn the claimed length, with a small parser for RIFF, RIFX, RF64/BW64 and W64. If the data size is unset or zero but audio follows, I open the file through libsndfile's virtual I/O. That layer overlays a few corrected bytes on the header, and every other byte comes straight from the file. This keeps every codec path unchanged. The reader then tracks whether the length is known, along with the claimed frame count and whether the header was unfinished. That gives the warnings something to report. FLAC's stream header counts samples exactly, so a FLAC that ends early can be reported from that count. For other codecs the count may only be an estimate, and I will not treat it as fact.

The edge cases need care. A size of 0xFFFFFFFF is an unfinished header, not a claim of six hours, even though the warning still states the claim (1073741823 frames for 16-bit stereo). A zero-size data chunk followed only by well-formed chunks, such as a LIST/INFO, is really empty: 0 frames and no warning. I decide this by checking that the rest of the file reads as chunk headers with printable names and sizes that fit. A truncated WAV that ends with a partial frame drops that fragment. A cut AIFF or FLAC yields an unknown number of frames below the full count.

The warning text should give both the duration and the frame count, for example "the header claims 0:04 of audio (192000 frames), the file holds only 0:02 (96000 frames): cut short or damaged; levelled as far as it goes". An unfinished header gets its own wording, "the header was never finished: …". In a batch these files must count as done and complete, so a resumed batch leaves them alone. Their warnings go into the JSON report, and with `--strict` the batch still exits with status 3.

For names that are not UTF-8, I switch to the surrogate escape that Python's os.fsdecode uses. Each stray byte 0x80 to 0xFF is written as \udc80 to \udcff, which no valid UTF-8 can produce, and the reader turns those escapes back into the bytes. The `--json` help text should say so. The overlap message becomes "<path> (<role>) is the same file as <path> (<role>)", with the role being the output file or the option name. This needs a look at the path-checking code.

The test builds good 16-bit files in each container. It then damages them: zeroed or unset sizes in WAV, RF64 and W64, an inflated size, truncated WAV, AIFF and FLAC, and a really empty WAV. Each file is rendered alone and then in a batch. For each one the test checks the frame count, that the samples match the leading samples of the good file exactly, and the warning text, or that no warning appears.